The screened-well and multi-tube piezometer samples are each built by hand in more than one test suite, and the copies have drifted apart. For example, one suite starts the casing at -0.5 m and leaves out centraliser and gravel-size columns. I want a single shared definition of each, so that every test draws the same boreholes.

Today the technical-shot tests keep a local BuildScreenedWell helper with the indice hard-coded as "PZ2". They also build the multi-tube borehole inline. The equipment-shot tests rebuild both boreholes from scratch, and their screened well differs: the casing starts at -0.5 rather than 0, there is no Méthode/Fluide on the open hole, and there is no Nature or NbCentr on the casing and no GranDe or GranA. I'm moving both builders into the shared sample-borehole header next to BuildDeepBorehole and BuildUncodedBorehole. They take the indice as a parameter, and the screened well keeps the withOuvrage flag, which defaults to true. That flag is probably still needed by a technical test that draws the well without the ouvrage block.

I take the technical-shot variant as the canonical one because it carries the most columns. The equipment ScreenedWell shot will therefore change slightly, since its casing now starts at 0. Its pixel assertions need a look. In the implementation I replace the lambdas with small data tables, and the piezometer casings need a std::tuple, so I add that include. The header comments record the depths, diameters and water levels so that test writers can assert against them. The local Cells alias and the old helper are removed from the technical tests.